When a text job's transformation produces a result larger than the memory left, or larger than one string can hold, the allocation failure escapes the job and probably takes the application down. The user loses their session over one oversized file. Instead, the job should leave that file exactly as it was and report the existing "file too large" tip, so the batch carries on and the user knows why nothing happened. Reading a file whose decoded text will not fit, and encoding text for writing, should fail with their usual outcomes rather than crash.

Today `TextBase::run` reads the file with `readTxt`, calls `processText()`, and then checks `m_refused`. If the job refused, it emits `tipSignal` with the stored pair and returns before anything is written. Nothing guards the `processText()` call. Whatever transformation a `TextJob` or `CheckedTextJob` is instantiated with can build a `QString` of any size. When that allocation fails, `std::bad_alloc` leaves `run` and probably ends the process.

I want one catch point in `run` around `processText()`, not handling in each processing function. The functions are arbitrary template arguments, so there is no way to estimate their output size beforehand. Catching in the base class covers every job type at once. On `bad_alloc` I clear `result` and call `refuse` with the var1 and var2 of `Tips::FileTooLarge`. That reuses the existing refused path, which emits the tip and returns before any write, so the file stays untouched with no new branch for this case.

The same failure can happen at both ends of the job. Decoding the bytes in `ReadWriteTxt::readFile` allocates the whole text, so I catch `bad_alloc` there and return `TooLarge`, which already means the file is too big. Encoding in `writeFile` allocates the output bytes, so there a failure returns `NotWritable`, the same outcome as an encoding that cannot hold a character. Both files need `<new>`. How callers of `readFile` map `TooLarge` to a tip still needs a look, but it is an existing value.

The test needs a reliable out-of-memory condition without actually exhausting the machine. I add a transformation that returns `text.repeated(1 << 28)`. For a three-character input that is hundreds of millions of characters, far beyond the headroom I allow. The headroom comes from `RLIMIT_AS`. I read the process's current size in pages from the first field of `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)`, and set the soft limit 256 MiB above that. Only `job->run()` runs under that limit, and the old limit is restored immediately after. Restoring matters, because later rows and test functions must run unconstrained.

There are edge cases. AddressSanitizer reserves large stretches of address space up front, so under `__SANITIZE_ADDRESS__` the limit would break everything, and the row is skipped. The approach relies on `/proc`, which is Linux-specific, and I fail the row with `QVERIFY` if the file cannot be opened rather than silently passing. 256 MiB leaves room for the read, the spy and ordinary allocations, while the repeated string cannot fit.

The `checked` boolean column becomes an integer `kind`: 0 plain, 1 checked, 2 running out of memory. The existing rows keep their expectations. The new row expects the file content to remain "ab\n" and expects exactly one tip pair, 0 and 8, presumably the pair `Tips::FileTooLarge` carries. That pins down two things: nothing is written, and the job reports the size problem rather than a success.